The source files no longer match the project's clang-format style, so every run of the formatter rewrites them and buries real changes under whitespace churn. The wanted outcome is that each file in this one (the INI line handling and fixed-point text code included) reads exactly as clang-format would produce it. Behaviour must not change at all.

In this file the formatter disagrees in two places. The include block lists <cerrno> and <cmath> before <fcntl.h> and <unistd.h>. Sorted by plain name inside the block, the C++ headers would come first, so the formatter's ordering is probably something else; the other files show the same reordering. Several short single-statement while loops also have their body on a separate line. That covers the scan in IniLines::sectionEnd, the trimming of trailing blank lines before an insert and at the end of the file, and the zero-chopping loop in fixedToText. Under the current settings these fit on one line, so the formatter joins them. The if statements with separate bodies stay as they are, which suggests the short-loop setting is the one that differs.

I won't adjust these lines by hand. I'll run the configured clang-format over the file and accept what it produces, and do the same in the sibling files, where it also reflows operators, long lines and nested ternaries. Header order could in principle matter, but these are system headers with no dependence on each other. There is nothing new to test. The existing tests for IniLines insertion and fixedToText should pass unchanged, and a second formatter run should leave no diff.